CAST to a sized character type (CAST(x AS VARCHAR2(n)) or CAST(x AS CHAR(n))) does not behave the way Oracle's does. Oracle cuts text that is too long down to n characters. It raises ORA-25137 when a number or date does not fit. For CHAR it pads the result with blanks. Separately, a CAST to a number type with too little precision gives a precision error naming a column, but a CAST has no column. Both should match Oracle's behaviour and messages.

In the conversion functions, storeNumber raises PrecisionExceeded with columnLabel(argv[3]) unconditionally, which assumes a column is always there. If CAST reuses this function to check NUMBER(p,s), argv[3] is NULL and the message would carry a meaningless label. I want the column part to be optional: a space plus the label when a column is given, and an empty string when argv[3] is null. That way the same message template reads correctly both ways. I probably need to check that the message text for this code takes its column placeholder without a leading space.

For text, storeText is the model, but its semantics are for storing into a column: an overlong value is an error naming the column, and padding comes from argv[3]. CAST differs. Oracle truncates character input silently but rejects a number or date whose session-formatted text is too wide, with DataValueOutOfRange. So I'm adding a separate castText taking (x, n, pad, from-text) rather than overloading storeText with flags. The compiler or typer has to decide whether the source is text and pass that as the fourth argument. The declaration goes in the conversion header and the function still needs registering under ORA_CAST_TEXT.

Details matter here. Empty text is NULL, as in Oracle. The length is counted in characters via characterOffsets, so truncation cuts at a character boundary and never mid-UTF-8. After a cut, actual equals n, so CHAR padding adds nothing. Tests should pin down a multibyte string cut to n, a CHAR(n) result padded, an overlong number as ORA-25137 while overlong text is cut, the NULL/empty case, and the precision message for CAST having no column name.